A couple of lines in this test file run past the project's formatting column limit, so running the formatter over the tree leaves changes behind and a formatting check fails. I'd like the file brought in line with the project's format style. It should read the same way the formatter writes it, so that future edits give clean, meaningful diffs. The tests themselves should not change.

In the test data there is a line that builds the `utf16` byte array. It puts the "\xff\xfe" byte order mark in front of the raw UTF-16 bytes of `fresh`, all on one line that is too long. Further down, a `QVERIFY2` checks that the shown message contains both the image-size text and the device-memory text, and both `contains` calls sit on one overlong line. Neither line is wrong in what it does. They only break the column limit.

I'll let the formatter's own style decide the layout rather than wrap the lines by hand. Otherwise the next formatter run would simply undo my choices. The `utf16` declaration breaks after the `=`, and its right-hand side gets a continuation indent. The `QVERIFY2` condition breaks before the `&&`, indented four columns past the first operand, and `qPrintable(shown)` stays as the second argument. String literals stay byte-for-byte the same, including the Chinese message text the assertions compare against, and so do the checksum index arithmetic and the row data. Other test and source files probably need the same treatment so that the whole tree is clean. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report nothing.